Loading a wide string list, or a dictionary file, whose lines need Unicode normalisation is far too slow when a line is long. The whole line goes to Qt's NFC normaliser in one piece, and that normaliser's cost grows with the square of its input. A single very long line, or a long run of combining marks, can therefore stall loading for a long time. Loading should take time roughly proportional to the file's size, whatever the lines contain. Ordinary text must still come out exactly as full NFC normalisation would produce it.

At present, loadWideStringList and loadWideStringListText check each line with mayNeedNormalising. Any line that might need work is passed whole to QString::normalized with NormalizationForm_C. Short lines are cheap, but the normaliser's cost is quadratic in the length of what it is given. Its reordering of combining marks is much worse than its composing. So one long line, easy to produce in a hand-made or hostile file, makes a load crawl. The fix is to stop giving the normaliser long inputs while keeping its output the same.

I want to cut a long line into pieces at points where NFC of the pieces, joined, equals NFC of the whole. Such a point sits just before a character whose normalised form does not depend on anything before it. That character must be a starter (combining class 0). No canonical composition may take it as its second character. Its own canonical decomposition, if it has one, must begin with a starter. The Hangul vowel and final jamo also need excluding, because they compose with syllables by algorithm rather than through the decomposition table. I build a table of these boundary characters once, lazily, on the first long line. I limit it to the basic plane. Then a boundary is never a surrogate, and a cut never splits a pair. Missing boundaries in the supplementary planes only means fewer cut points, which costs nothing in correctness. Building the table means walking all code points once to clear every second element of a two-character canonical decomposition. That is a one-time cost, acceptable compared with a quadratic load.

The splitter, normalisedLine, sends lines of up to ShortLine (64) characters straight to the normaliser. Longer lines are walked one stretch at a time, where a stretch runs from one boundary to the next. Stretches are gathered into a piece until the piece reaches ShortLine or the line ends, and each piece is normalised separately. Pieces end only at boundaries, so the concatenation matches whole-line NFC.

The awkward case is a stretch with no boundary at all, such as thousands of combining marks after one base. No cut inside it is sound, and normalising it whole is exactly the quadratic case. Here I choose to leave any stretch longer than LongestStretch (32) as it stands: I flush the piece before it normalised, copy the stretch unchanged, and carry on after it. That output is not strictly NFC. But Unicode's stream-safe text format already caps such runs at 30, so no real script produces them, and bounded time matters more here than exact output for garbage input. A more permissive limit would bring the quadratic cost back. Cutting such a run arbitrarily would give wrong output while still doing the work.

Indexing the table with line[end].unicode() is always in range, since a QChar is 16-bit. The loop always moves forward at least one character, so it ends. The final flush after the loop never runs, since the last stretch always reaches the end of the line and is either copied raw or closes the piece. Other code that cuts loading time, such as the dictionary-level line-break pre-check, is separate and is probably landing alongside this.

Tests should pin a few things. Lines longer than 64 characters that mix precomposed and decomposed Latin, Hangul syllables followed by conjoining jamo, and pairs like a base with a combining mark near a 64-character edge must produce the same result as whole-line NFC. Surrogate pairs must survive intact. A line holding a run of more than 32 combining marks must load quickly and keep that run unchanged. A very long line of ordinary marked text should load in clearly linear time.